The record print dialog has its own private way of reading the text shown in an editor's control, and its own spelling of the window flags for a titled dialog without a close button. Other forms need the same two things. They should all share one definition, so that every form reads controls and builds its window the same way and the copies cannot drift apart.

Today `valueOf` fills each named placeholder with a local `controlText` helper, trimmed with `TextRules::trim`. That helper takes the text of a `QLineEdit` and the current text of a `QComboBox`. It takes the text of a `QLabel` and the plain text of a `QPlainTextEdit` or `QTextEdit`, and returns an empty string for anything else. If no control has the name, it logs a warning instead. The constructor combines Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint by hand. Both belong in shared code, so I will include a common control-text header and call `ControlText::of`. I will use the `Look` constant for a window without a close button instead of the literal flags.

Moving rather than copying matters only if behaviour stays the same. The shared reader must cover the same five widget kinds and still return an empty string for unknown ones, or printed values will change. The `Look` constant probably carries the same hints, but I need to check that the dialog still shows a title, has no close button and keeps a fixed size. After the move, this file may no longer need some of its widget includes, which is worth a look. A test should fill a pattern from each widget kind, with surrounding spaces, and expect trimmed text. It should also check that an unknown control name still gives the warning and no value.